Error messages for console users go to stderr in several ad-hoc ways. Some use printf-style calls and some build a string and fwrite it. The config loader and saver are examples. These failure reports should come out through one shared console error path, so they look and behave the same everywhere in the launcher.

Today, when the config file cannot be read, load_settings prints "Failed to load config: …" with std::fprintf to stderr. It then logs a debug line, keeps a copy of the unreadable file and returns the defaults. save_settings prints "Failed to save config: …" the same way when write_properties fails. The same habit repeats across the launcher: the accounts store, the asset fetcher, the Java installer, the URL opener and the update check. Each picks its own mix of fprintf, c_str() and a hand-written trailing newline. I want one helper in common/console.hpp that writes a single error line, with the newline added for the caller. Then any later change to how console output is handled happens in one place, not in dozens of format strings.

In this file the change is small. I include the header, format the message with fmt::format as the debug logs beside it already do, and drop the "\n" from the text. The fallback behaviour and the debug logging stay as they are. A test should check that a read failure still returns the default settings and that the printed line matches the old text exactly once, with no doubled newline.